Downloading the head office's promotions can take a long time: first the request for the promotion list, then the walk over its rows, each new row pulling its items. While this runs the window shows nothing, and the staff cannot stop it. The promotion download should show its progress, in bytes while the reply is arriving and in rows while the list is being built. It should also be possible to stop it. A stop should leave things as a failure at that point would, with the masters listed so far kept and no row left half added.

Today SpeedButton3Click clears CDS_PsaleMaster to an empty list and asks the gateway for the promotion list into CDS_Source. If the request succeeds, it walks every row and appends the masters the store has not taken, which it checks with takenByStore. Appending a row moves the master list's current row, and CDS_PsaleMasterAfterOpen fetches that master's items into CDS_PSaleSub through another remote query. Nothing along the way reports progress, and nothing offers a place to stop. The window is gaining a WorkDisplay that the gateway exchanges report to, and that several long jobs use in the same way, so this handler should join them.

I plan to wrap the whole handler in a ShownWork counted in rows. The list request gets its own nested ShownWork counted in bytes, so the display shows the transfer while the reply arrives. A stop during the request surfaces as a transport failure, which already leaves CDS_Source inactive and the list empty, so the comment should say so. In the row loop I count the rows done against CDS_Source.recordCount() and call checkpoint at the top of each row. A stop there ends the loop between rows and keeps the masters appended so far. The item fetch set off by appendCopy must not be stoppable, because an aborted fetch would leave a master listed without its items. For that reason I hold stops with a StopsHeld for the span of the takenByStore check and the append. CDS_PsaleMasterAfterOpen gets its own ShownWork counted in bytes, so its exchange is named the same when it runs on its own. I need cp950.h for the labels and cstdint for the counters.

A test should pin down several things. A stop during the list request leaves the masters empty with no box. A stop at the n-th row keeps exactly the rows before it. A stop asked for during an append is not honoured until the next row's checkpoint, and that row is complete with its items. The display should move from bytes to rows and count up to the row total.